When the About box's link to the user manual is clicked and no program on the system can show the manual, nothing visible happens. The user should be told that the help file could not be opened and where it is, the same way Help tells them.

Today AboutBox::openManual hands manualPath_ straight to shell_.openDocument and ignores the outcome. If the desktop has no viewer for the manual, for example when xdg-open exits with an error, the click silently does nothing. The main window's Help path already reports this failure through a Ui message that gives the manual's path. I want the About box to share that behaviour through openUserManual(shell, ui, path, parent) rather than copy the error text and its check into the dialog. For that, AboutBox needs a Ui& beside its Shell&. That means a new constructor parameter and a ui_ member, plus a forward declaration in the header, and the source includes UserManual.h instead of Shell.h.

Every caller must change. The program's main function passes platform.ui(), and the screenshot test passes its ui. Other constructions of AboutBox probably exist and still need a look. A test should pin down that clicking the link, with an opener that fails, yields the same single message as Help: "The help file could not be opened: no program to show it was found." followed by the manual path. The Help test fakes this with an xdg-open on PATH that exits 3, and the About box check can reuse that setup.